The main window's widgets and handlers still carry opaque, numbered or generic names: Label37, Label36, Label14, Command4, Flag, Language, Languages, and handlers like CmdLanguageOK_Click and Command4_Click. The same objects are referred to in code, in object names and across the other panels, and nothing in the name says what a control is or does. Reading or changing the window means keeping a mental table of what each number means. Give the language panel's widgets, object names and click handlers descriptive names, consistent with the renaming of the rest of the window.

The language panel builds three prompt labels, one per language, plus a flag and a radio button for each of English, French and Italian. It ends with an exit button and an OK button. Today they are named Label37, Label36, Label14, Flag[k], Language[k], Command4 and CmdLanguageOK. Their Qt object names are strings like "Flag%1" and "Language%1" formatted with the index. The panel's member is Languages, and the handlers are CmdLanguageOK_Click, CmdChangeLanguage_Click and Command4_Click. None of these names describe their roles. The comments in the header already have to explain them, for example noting that PreviewPicture is "the language picture".

This is one part of a window-wide rename. The header and the other panels are moving to names like configPanel, aboutFrame, languagePicture and helpCover, so this file has to follow. Otherwise it would not compile against the renamed members. ShowLanguages hides Config, which becomes configPanel. languageOkClicked hides About, which becomes aboutFrame. LoadLanguagePicture dereferences PreviewPicture, which becomes languagePicture. The panel's own members become languagesPanel, italianPrompt, frenchPrompt, englishPrompt, languageFlags, languageOptions, languagesExitButton and languageOkButton.

For the per-language object names I want names that say which language they are, rather than "Flag0" or "Language2". I'll add a small array of option names, english, french and italian, parallel to the existing names and flags arrays and in the same order. Each object name is then that prefix plus "Flag" or "Option". I considered keeping the index-based names because they're simpler, but index names are exactly what this cleanup removes. The order of the three arrays must stay aligned: index 0 is English and is the one checked by default. ReadLanguageChoice still maps the checked option's index to state_.languageIndex. Nothing about the layout, the strings, the spacing or the default selection changes.

Object names are strings, so the compiler won't catch stale references to them. Anything that finds these widgets by name needs a look, such as tests using findChild, stylesheets or accessibility setup like ApplyAccessibleTexts. The handlers are likely wired in connectHandlers, and the header declarations must match the new handler names. Any test that clicks CmdLanguageOK or Command4 by object name must also switch over.

Edge cases are few because behaviour is meant to be identical. The exit button is still hidden when the panel is reopened through changeLanguageClicked. The cancel and default roles still point at the exit and OK buttons. After OK, the code still branches on state_.configured between ShowConfig and ShowIntroduction. The LoadLanguagePicture call only has PreviewPicture renamed to languagePicture and is rewrapped for line length.

A test should find the panel and its children by the new object names. It should check that englishOption is checked by default. Checking frenchOption and clicking languageOkButton should set languageIndex to 1. Reopening the panel through the change-language path should leave languagesExitButton hidden. The test should also check that no widget still answers to an old name such as "CmdLanguageOK".